Ellipse and RoundRect ignore the pen's dash style. A shape drawn with a dashed or dotted pen (PS_DASH, PS_DOT and the like) comes out with a solid outline, so dashed selection ellipses, rubber-band rounded boxes and similar drawings look wrong next to Windows output. The outline should follow the pen's dash pattern going round the shape. In the gaps, what was already there should show through, or the background colour in opaque mode. The brush should still fill the inside, and the pen's raster operation should still apply. Very large shapes must still draw in reasonable time and memory.

Today both Ellipse and RoundRect split on one question: is the pen visible? With no pen they fill the shape of LessRightBottom(box) and stop. Otherwise they hand PaintShape the full shape together with PenOutline. PenOutline builds the border as a Ring of the shape minus a shrunk copy, so it is a set of row spans with no idea of order along the curve. That is why the dash style is lost. A span-based ring can say which pixels are outline, but not which one comes third or fortieth along the pen's path, so DashOn has nothing to count against.

I'll keep the solid path exactly as it is and add a branch for pens that are visible but not solid. There I first paint the brush over the inside only, as the Ring of the shape and its OutlineRows, with no pen. Then I lay the pen down pixel by pixel in walking order through a Painter. The indexes go to DashOn, and painter.Point receives pen.value on dashes. On gaps it receives pen.gapValue, but only when pen.paintGaps is set, so transparent mode leaves the gap pixels untouched. The dc's rop2 passes to every point so that XOR and the other modes keep working. I'm assuming non-solid pens here are always one pixel wide, as GDI's styled cosmetic pens are. I still need to check that PenOf reports wide dashed pens as solid, so they keep the ring path.

For the order, I could trace the boundary by following neighbours. That gets fiddly where a thin ellipse's outline touches itself or forms runs at the flat ends. Ellipses and rounded rectangles are convex, though. Every ray from the centre crosses the outline in one short run, so sorting the outline pixels by angle gives the pen's path. The angle is clockwise from straight up, computed as atan2(dx, -dy) and wrapped into 0 to 2π. Distance from the centre breaks ties. The centre is taken as the midpoint of the box's pixel range, so even and odd sizes are both symmetric. The walk starts at the top, matching the comment I'll put on it.

Size is the concern. Collecting every outline pixel of a shape millions of pixels across would cost huge memory and sort time for mostly invisible work. So I cap it with a limit: when the box's width plus height is over 1 << 20, I collect only the pixels inside the painter's visible box. The drawback is that the dash phase then starts where the visible part starts, not at the top of the whole shape. I accept that and note it in a comment. Below the limit I walk the whole box, so the pattern stays stable under clipping. If the painter's box is empty I return right after the fill.

The box passed for the dashed shape is the full box, as the solid path uses, not LessRightBottom. That keeps the outline where a solid pen of the same width would put it. The arithmetic for the limit and the centre is done in 64-bit and double, so extreme coordinates do not overflow.

Tests should cover several things. A dashed ellipse on a clear bitmap should show both pen pixels and untouched pixels along its outline. The same in opaque mode should turn the gaps to the background colour. The brush colour should fill the interior but never the outline pixels. The pattern should begin at the top centre and run clockwise. An XOR dotted ellipse drawn twice should leave the bitmap unchanged. A rounded rect should behave the same way. A solid pen should produce output identical to before. A dashed ellipse far larger than the bitmap should finish quickly.